Parameter values typed as text are meant to load exactly as PyYAML would load them, but several one-line inputs still come out differently. A lone "!" tag makes the value text, where PyYAML resolves it like a plain scalar, so "! '12'" should be the integer 12. A block scalar header such as "| # c" is rejected, though PyYAML reads it as the empty string. Input that starts with "..." is accepted, and so are repeated tags or anchors on one node; PyYAML rejects both. Each of these should match PyYAML so ros2 users see the same results either way.

Today the node parser uses two bare string sentinels as tags. "?" means "resolve like a plain scalar" and "!" means "take as text". Quoted scalars without a tag get "!", plain and empty ones get "?". scan_tag also returns "!" for a lone "!" followed by a blank, so "! 12" becomes the string "12". PyYAML's parser treats the non-specific "!" tag as implicit for plain resolution, whatever the scalar's style. So "! '12'" resolves to 12 there. The sentinel overlap is the cause. The tag "!" and the sentinel for "text" are the same string, so a user's lone "!" on a scalar can never mean anything except text.

I will name the two sentinels, kResolve and kText, so it is clear which one is meant at each use. scan_tag will return kResolve for the lone "!". I considered leaving scan_tag alone and special-casing "!" inside scalar(). But then the same string would keep two meanings, and the flow-sequence check would still compare against a literal. With names, the flow-sequence check accepts kResolve, which keeps "! [1]" working as before. A quoted scalar with no tag still gets kText. The existing test for "! 12" has to change to expect an integer from "! '12'".

Block scalars are missing entirely. In block context a "|" or ">" currently falls to the plain-start check and fails, because both are in the excluded set. Since input is one line, the only valid block scalar is a header with nothing after it. That means the indicator, optional chomping and indentation characters, then spaces and perhaps a comment. Its value is the empty string. I will scan past the indicators, excluding "0" because PyYAML rejects a zero indentation. After that I require a blank that is not a tab, since PyYAML's scanner only skips spaces before a comment. I will also require that nothing but a comment follows. Without a tag the block scalar is text. With a lone "!" it goes to the resolvers like any other scalar. In flow context I leave "|" and ">" to the existing failure.

For the document start, a leading "---" is already skipped and a "%" directive already fails. PyYAML also fails when "..." followed by a blank comes first, because the document ends before it starts. I will add that case to the same branch. Bare "..." with nothing after it counts as well, as long as blank() covers the end of text, which I still need to confirm.

The tag and anchor loop keeps accepting "!" and "&" for as long as they appear. That lets "!!int !!str 1" or "&a &b 1" through, and the last one wins. PyYAML allows at most one of each, in either order. I will stop the loop once a tag has been seen, or once an anchor is set. Any second one then falls through to the content checks, and "!" and "&" are not valid plain starts, so it fails. The anchor guard relies on scanned anchors never being empty. That is probably true, but I should check the anchor scanner.

Tests should pin down that "! '12'" is an integer and "!!str 12" is still a string. They should cover "| # c" and ">-" as empty strings, and a tab after the header, "|0" and "|x" as failures. They should check that "..." and "... x" fail. Finally they should check that doubled tags and doubled anchors fail, while a tag followed by an anchor, or an anchor followed by a tag, is still accepted.